The UI test helpers can only take a picture by copying the screen, either a window as it is shown or an area of the screen. Those pictures depend on what is on screen at that moment. Overlapping windows, a menu that is still open, or a window that has not repainted yet all end up in the image. Tests need a way to get a window's client area exactly as the window itself paints it, with the background erased first and nothing from the screen or other windows mixed in.

Today CaptureScreenArea does everything in one function. It creates a top-down 32-bit DIB section against the screen DC, selects it into a memory DC, and BitBlts the given screen rectangle into it. It then flushes GDI and converts the BGRA bytes into COLORREF values in a WindowPixels. The only step that has to differ for a self-painted capture is the BitBlt. I don't want to copy the bitmap setup and pixel conversion. Instead I'll move the common part into a local template, DrawnPixels. It takes a width, a height and a callable that receives the memory DC and the screen DC. CaptureScreenArea then becomes a call that does the same BitBlt as before, so its behaviour stays the same.

The new entry point, PrintClient, reads the client rect and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND to the window, targeting the memory DC. GetClientRect always starts at 0,0, so right and bottom are the size. The screen DC is still needed to create the DIB but is ignored by this drawer. Sending the message means the window's own procedure paints synchronously, which keeps it independent of z-order and visibility. A control that doesn't handle WM_PRINTCLIENT would leave the bitmap unpainted, and a zero-size client area would produce an empty picture. Those are probably acceptable for a test helper, but worth keeping in mind.

The header needs a declaration with a comment saying what the picture contains. A test should check that PrintClient of a window partly covered by another window contains only the window's own colours. The image should also match the client size.